The Holland–Powell CORK fluid routine, corkcs, computes T^1.5 and P^1.5 with general-purpose pow calls. This is slower than it needs to be, and it may round slightly differently from an exact cube-root-free form. The coefficients a and c should come out the same but be computed more cheaply.

In corkcs, the coefficient a scales by Tcrit raised to 1.5 and the coefficient c divides by Pcrit raised to 1.5. Both use std::pow with a long double exponent. A general pow call costs a log and an exp internally, and it may round differently from a direct product. x^1.5 is exactly x·√x for non-negative x. The routine already uses std::sqrt for sqt and sqp, so writing Tcrit*std::sqrt(Tcrit) and Pcrit*std::sqrt(Pcrit) fits the existing style. It needs one sqrt and one multiply instead of a transcendental pow.

I leave b, d, V and RTlnf alone. Their formulas don't call std::pow. For negative inputs both forms yield NaN, so behaviour there doesn't change. Critical temperatures and pressures should always be positive anyway. A test should check that a and c, and through them V and RTlnf, match the pow-based values to within a few ulps for representative fluids such as H2O and CO2 over typical P and T ranges.